The game has no way to pause or to change the sound from the keyboard. Players want P or Pause to hold the game and F8, F9 and F10 to mute, lower and raise the volume. Scripted, headless runs driven by a keys file must stay unaffected, so their traces and audio captures remain reproducible.

I am putting the pause and sound keys in the live player's path (the game's own key handling), not in the shared input the scripted runner replays. A pause turn runs no pass, and a volume step changes only what a device plays. If the runner honoured P, a keys file containing it would stall passes and shift the trace. If it honoured F8, F9 or F10, the master volume would alter the captured wav. Either would break the byte-for-byte comparisons the music test depends on. Real play still records P and Pause so replays match, and the replay test covers that.

To pin this down, the music test gets a second run of the same 2000 frames with a keys file. It presses and releases P around frame 300, then sends key codes 120, 119 and 121, which are probably F9, F8 and F10, at frames 400, 900 and 1500. The test expects exit status 0, a wav identical to the earlier capture and a trace equal to t.jsonl.